When a write stops partway, the outcome line in the transfer window only says where it stopped, for example "Write stopped at block 7 of 15: no acknowledgement." The history entry for the same write already warns that blocks 1 to 6 were written and the module may be half-written, but the window does not. The window also never says where the backup went, although the log line names it. I want the window to give the half-written warning, shown in red, whenever the module has actually stored something. It should also name the backup file, so the user knows the module may need restoring and where to restore it from.

Today `outcomeText(const WriteOutcome &, OutcomeForm)` builds the window text from `writeClause` alone and adds "; backup in PATH" only in the Line form. `entryOutcomeText` builds the history entry's text and appends " Blocks … were written: the module may be half-written." whenever the ending is `WriteEnding::WriteStopped`. So the same stopped write is described more fully in the history than on screen. The window is where the user looks at the moment the module might be left inconsistent.

I want one piece of logic to decide whether a write may have left the module half-written, and both texts should use it. I'll make a `halfWrittenClause` helper that returns empty unless the write stopped and `write.result.reached().any()`. Otherwise it returns `writtenBlocksText` with its first letter lowered and ": the module may be half-written" appended, so that `said` can frame it as a sentence in either place. I'll expose `mayBeHalfWritten` as the public predicate so the window can colour its line red on exactly the same condition. I could just copy the entry's string formatting into the window branch, but that leaves two places that can drift. The old entry code also appended the clause even when nothing was reached. Tightening that is part of the point: a write that stops at block 1 wrote nothing, and there is nothing to warn about.

For the backup, the window gets "Backup in NAME." with only the file name from `QFileInfo(write.backupPath).fileName()`, not the full path the line carries. The window label has little room, and the history folder is already known. The order is the write clause, then the half-written clause, then the backup sentence, then `History::outcomeNote`. The Line form keeps its existing "; backup in PATH" suffix unchanged.

Edge cases: a stopped write with zero blocks reached gets no warning but still names the backup. The "write stopped at the first block, backup" row expects exactly " Write stopped at block 1 of 15: no acknowledgement. Backup in BACKUP." When only one block was written, `writtenBlocksText` gives the singular "Block 1 was written", and lowering the first letter has to survive `said` turning it back into a sentence. "Already held" writes with a backup still name it, because no data was needed but the backup was kept. A backup that stopped wrote nothing, so neither clause appears there.

In this test file, I'll update the expected window strings in `everyEnding_data`. Backup rows get " Backup in BACKUP.", and stopped writes that reached blocks get the half-written sentence matching the entry text. In `everyEnding`, BACKUP in the window text must be replaced by the backup file's name via `QFileInfo(r.backupPath).fileName()`, next to the existing line replacement that uses the full path. That needs the `QFileInfo` include. Other suites need matching updates. The transfer window's outcome rows should expect the half-written sentence, and its backup rows should look up the actual backup file name in the history folder. The download test's stop case for write should expect the longer text.

The tests should pin down three things. The window and the history entry must agree word for word on the half-written sentence. The sentence must be absent when nothing was written. The window must name just the backup file while the line names the full path. Separately, a check on the rendered label should confirm that only a write that may be half-written draws red text, and that read, compare, verify and backup stops do not.